The tray icon's menu only offers "Open Vantorelle" and "Quit Vantorelle". To change the sound device you have to open the window. The tray menu should list the devices that can be used now, with outputs and inputs under their own headings and each in my ranking order rather than the system's. The current default should be checked. Picking an entry should make it the default without any notice, even when auto-switching would have chosen differently. The menu should stay correct when defaults change elsewhere or when a device is plugged in while it is open.

Right now `AppShell::makeTrayIcon` builds a plain `QMenu` inline with an "Open Vantorelle" action wired to `showWindow`, a separator, and "Quit Vantorelle" wired to `QCoreApplication::quit`. It never asks the engine anything, so the tray cannot show or change the default devices, even though the engine already holds the ranked rows and the current defaults per direction.

I want the menu to be its own class, `TrayMenu`, built from the `SwitchEngine`. That gives it a unit of its own that can be tested without the tray icon. `AppShell` keeps ownership in `trayMenu_`, still without a parent, and only connects an `openWindowRequested` signal to `showWindow`. Quitting presumably moves inside the menu, which is why `AppShell` can stop pulling in `QApplication` and `QMenu`. The header's forward declaration changes to match. I'd rather not keep growing the inline code in `AppShell`, because the menu now has to rebuild itself whenever the engine reports a change, and that logic belongs next to the actions it rebuilds.

The layout follows directly from what the user asked for. There is an "Output" header with checkable items, then a separator, then "Input" with its items and a separator, and after those the fixed tail of open, separator, quit. A direction with no usable devices gets no section at all, so with nothing connected only the tail is left. Items follow the saved priority order. Saved entries that aren't plugged in are skipped, and so is the built-in microphone while the lid is closed, though the built-in speakers stay. Devices that aren't ranked appear after the ranked ones. The checked item is whatever the engine reports as default.

Several edge cases need care. A device name containing "&" would otherwise be taken as a mnemonic marker, so the text must double it ("Bang && Olufsen Speaker"). A choice made from the menu is a manual pick. It must set the default even with auto-switching on, and it must not raise a notification. A default changed in the system's sound settings has to move the check mark. A device plugged in while the menu is popped up must appear in the open menu. At that point the engine's rule takes over again, so the check moves to the top-ranked output. The menu learns about engine changes through the event loop, so updates are queued rather than immediate. I'll need to confirm how the engine signals these changes.

The test goes in the window/shell test file and is table-driven. For each case it seeds a `FakeEngineParts` with devices, defaults and lid state, and saves priority stacks and auto-switch flags through `PriorityStore`. Then it starts the engine and builds a `TrayMenu` on it. A case can trigger an item by its text, change the system default, or plug a device after `popup`. After each step it pumps the event loop twice. It flattens the menu into text lines: "* " for a checked item, two spaces for an unchecked one, and "--" for separators. It then compares those lines to the expected list, checks that the notifier stayed silent, and after a choice checks that the engine's default equals the chosen row's uid.

Those text lines pin down order, filtering, checking, escaping and the tail in one comparison. That makes a regression in any of them, such as a stale menu after a hot-plug, show up as a readable difference.